The install command's source still leans on the old layout of the CLI: it uses the command type, argument rules and completion sources as if they belonged to the `cli` namespace, and it writes text through a helper reached the same way. Those pieces now live in their own modules, so this file no longer builds against them. Bring it in line so it compiles, keeps its include list in proper order and formatting, and behaves exactly as before for users: same messages, same PATH hint, same argument checking and completion.

Right now this file refers to `Command`, `ExactArgs` and `ArgCompletion` unqualified, and calls `WriteText` bare. That only worked while they sat in or were pulled into `cli`. The command machinery has been pulled out under a `command` namespace, and the text output helper now belongs to `platform`. The sibling update, list and logout files are being moved the same way, so this file is one of a set. The list file also switches to `manifest::compareVersions`, but this one does not compare versions, so that part does not touch it.

I could add using-declarations at the top of `cli` to bring `command::Command` and `platform::WriteText` back into scope. That would keep the diff small, but it hides where things come from and differs from what the neighbouring files do, which spell out `command::` and `platform::` at each use. I'd rather keep every command file reading the same way, so I'll qualify each use: `printPathHintOnce` and `runInstall` take `command::Command&`, `newInstallCmd` returns `std::unique_ptr<command::Command>`, and the arg rule and completion source get `command::`.

For `WriteText` I need the platform header that declares it. The other files include a dedicated text output header, and I'll do the same here. The `util/quote.h` include currently sits between the `cli/` headers, which breaks the alphabetical grouping. Moving it after the `registry` include puts it back in order.

Qualifying the calls makes several lines longer than the column limit, so I'll let the formatter rewrap them: the PATH note in `printPathHintOnce`, the registry-schema note, the "Installing" title, the final success line, and the `make_unique` call in `newInstallCmd`. Only layout changes. The string pieces and how they are joined stay the same, including the em dash and the check mark. I have to take care that no rewrap drops a space or a "\n" between the joined pieces. The logic is untouched: `parseModuleRef` still splits on the `@`, the early returns in `printPathHintOnce` are unchanged, and `installer::Install` is called with the same options and progress hook.

`printPathHintOnce` is not in the anonymous namespace, so other files can call it. Its signature changes from `const Command&` to `const command::Command&`, and whatever header declares it probably needs the same change. `newInstallCmd` has the same issue with its return type. I'll check the builders header and any other callers, since a mismatch there would show up as a link error rather than a clear compile error.

For tests, this should change no behaviour, so the existing install-command tests should pass as they are. Things worth pinning down: the "Installing" title and the "✓ Installed … — run vantrel … --help" line go to stdout. The newer-schema note goes to stderr. The PATH note appears on stderr only when the bin dir is missing from PATH, and is suppressed when a cleaned PATH entry matches it. One argument is accepted and zero or two are rejected. The command still advertises registry modules for completion. A build of the whole CLI together with the sibling files should confirm that no bare `Command` or `WriteText` reference is left.